Callers of the sysfs option-ROM routines can drop the returned status without any complaint from the compiler. This covers the optrom read and update, their bsg variants and header framing, the expansion EDC NVRAM read, the flash sector size query and the layout query. A dropped status can hide a failure: an unframed bsg request, an unknown sector size, or a flash write that never happened. The build should flag every call site that ignores one of these results, in line with the neighbouring vxapi and vxsysfs headers that are being tightened the same way.

This header declares the sysfs side of option-ROM access. vxsysfs_read_optrom and vxsysfs_update_optrom try bsg first and then fall back to the window. vxsysfs_bsg_read_optrom and vxsysfs_bsg_update_optrom send one vendor request (command 7 or 8) and return 0 when it is done and 1 when it is not. The two create_bsg_*_header functions frame the request and return 1, framing nothing, when a pointer is null, the size is 0 or the request is too short. The header also has vxsysfs_read_nvram_exp_edc, vxsysfs_get_flash_sector_size and vxsysfs_get_optrom_layout. All of them return int32_t. Nothing in the declarations makes a caller look at that value.

That gap matters most where the return value is the only signal. vxsysfs_get_flash_sector_size is documented as having no status word, so a caller that ignores the result cannot tell a real sector size from whatever was left in *pflash_sector_size. A caller that ignores a header builder's 1 would go on to submit a request that was never framed. The bsg variants report "not done" only through their result, and the outer functions depend on that result to decide whether to fall back to the window. Several functions are documented as "Result 0" and carry failure in *pext_stat instead. Marking them too keeps the whole family consistent with the vxapi counterparts, which are getting the same treatment, and it means a later change to their return contract is covered automatically.

The code is C++: the neighbouring headers use static_assert and the standard attribute syntax already fits. So I put the standard [[nodiscard]] on each declaration rather than a compiler-specific warn_unused_result. I also considered switching to a dedicated status type or enum, which would carry intent more strongly. That would ripple through every caller and every other layer of this API, though, and the goal here is only to stop silent discards, not to redesign the return contract. The attribute on the first declaration is enough for the definitions. The longer prefix pushes several prototypes past the line width, so I rewrap their parameters, with no change to parameter order, types or names.

Edge cases are in the callers, not the declarations. Any place that currently calls one of these functions and drops the result will now warn, and with warnings treated as errors the build would fail. Each such call site still needs a look. Where the result really should be acted on, as with a bsg attempt that decides the fallback or a header build that decides whether to send, the caller has to check it. Where ignoring it is deliberate, for example a "Result 0" function whose caller reads *pext_stat, an explicit void cast records that choice. I have to be careful not to change behaviour at those sites: adding a check where the flow used to continue regardless must not turn a tolerated status into an early return by accident.

Other headers change in step: the vxapi optrom, sector-alignment, FRU, NVRAM/VPD and SFP/i2c workers, plus the sysfs bsg QoS and diagnostic-mode routines. Their call sites need the same review, and so do any test helpers or tools that call these functions for their side effects only.

For tests, the main thing to pin down is at compile time. A full build of every target with unused-result warnings enabled, and ideally as errors, should come out clean. That shows every caller now uses or explicitly discards the result. A small negative compile check that calls, say, vxsysfs_get_flash_sector_size and drops the value should produce the diagnostic. Existing behavioural tests for the read, update and layout paths should pass unchanged, since no function body or return value changes.